Several tests in this profile-file suite check one outcome through a run of separate EXPECT lines. When one of them fails, the report gives only part of the picture: the file's bytes without its permissions, or "returned false" without what happened to the temporary file. The symlink checks combine several links in one boolean, so a failure does not say which link was replaced. Some comments also run longer than they need to. The checks should stay exactly as strict, but each failure should report every related value at once and name the path that broke.

The write tests now check related facts one at a time. After writing through a symlink, they check separately that the link is still a symlink, that the target holds "[A]\nk=2\n", and that its permissions are still rw. The read-only failure case does the same with "[A]\nk=0\n" and the r permissions. In the RLIMIT_FSIZE case, the return value, the bytes of b.ini and the directory entries are three separate EXPECTs. A failure in any of these shows one fact and hides the other two, so the whole state is not visible.

My fix is to compare each group as a single std::tuple against an expected tuple. For the symlink write that is the file contents paired with `status(path).permissions() & perms::all`. For the read-only write it is the same pair with "[A]\nk=0\n" and r. For the size-limit failure it is `written`, the file contents and `entriesIn(dir.path())` against `false`, `before` and `entries`. gtest prints tuples element by element, so one failure shows all the values. The tuple element types have to compare cleanly. `readBytes` probably returns std::string, and it compares fine with a string-literal element through std::tuple's operator==. A string literal deduces to const char* under CTAD, but comparing with std::string still works. The old message "the temporary file must be removed" goes away with the separate EXPECT, so I move its meaning into a comment above the tuple check.

The symlink checks have a different problem. Currently `link` is checked on its own, and `dangling`, `loop` and `intoNowhere` are joined with && inside one EXPECT_TRUE. If any one of them is broken, the message cannot say which. I will loop over all four links after the writes and stream the path into each failure. This also moves the check on `link` later. That is still valid, because nothing between that point and the loop touches `link`. It is also slightly stronger, since it now confirms the link survived the later writes as well.

I am not changing how strict the checks are. Permissions are still masked with perms::all, and the root guard on the locked-folder case stays as it is. The fuzz assertions keep their messages with the file index and the section and key names.

The rest is tidying. I will shorten the doc comment on `residentPeakKilobytes` and the comment explaining the 8×kSize bound, keeping the facts that matter: the text itself, twelve bytes per line of three or more, room for sanitizer bookkeeping, and far below the hundred-fold memory use it once took. The comment above the fuzz test keeps its list of hostile inputs, all but values of every kind, and its claim. In the fuzz loop I can drop the braces around the two nested range-for loops, because each body is a single statement. The if keeps its braces, so there is no dangling-else risk.

Other test files in the project are getting the same tuple-and-pair style, so this file will match them. There is no new behaviour to test. What matters is that every assertion still pins the same values as before: the bytes and permissions after a write through a link, that the target is unchanged when the write fails, that no temporary file is left behind, and that all four links remain links. The only difference is that a failure now reports the full state and the exact path involved.